At the narrow window width, some sequences of keys still reach text boxes and other controls that the window's edge cuts off. Tab followed by letters that trigger finding by typing is one example. Nothing typed should ever land in a control the user cannot see, at any width.

Today `resized()` ends by calling `limitFocusToVisibleControls`. That function walks every child widget of `window_` and, the first time it sees one whose policy is not `Qt::NoFocus`, stores the widget's own focus policy in a "corvantaFocusPolicy" property. It then sets `Qt::NoFocus` on any widget whose rectangle `window_.rect()` does not fully contain, and puts the stored policy back once the widget fits again. This only restricts how focus may be gained. It runs only on a resize. It does not take focus away from a widget that already holds it. It probably does nothing against code that calls `setFocus` directly, which can happen when finding by typing changes the list and the picture. So keys can still arrive at a cut-off box. Rewriting every widget's policy on each resize is also fragile bookkeeping.

I am removing the function, its call, and its declaration in the header, so every control keeps its own focus policy at all widths. Keeping cut-off controls from taking keys then depends on a guard elsewhere, probably where focus or keys are handled (the picture list's `focusSink` is a likely place). I still need to confirm that guard covers every path. The test should drive the real window at the narrow width with repeated rounds of Tab plus letters. It should record every `KeyPress` and `ShortcutOverride` that reaches a cut-off control, ignoring the focus sink. After each key it should also check that the focused widget is not one the window cuts off.